The results table has several problems. Slope and deflection are shown to two decimal places, so on a real strip most nodes display 0.00 and cannot be told apart. The main window shows deflection with more precision than the table does. SI captions use "KN" and "KPa" where SI writes "kN" and "kPa". The table allows only one row to be selected, and nothing in it can be copied.

What is wanted:
- Slopes precise enough to differ from node to node.
- Deflections with the same number of decimals as the main window's deflection box.
- Correct SI symbols.
- Several rows selectable, with Ctrl+C copying them and the column header as tab-separated text, and Ctrl+A selecting every node.

At present the table's Fill formats the slope, converted to degrees, with two decimals. It formats deflection with two decimals as well. The Table tests lock this in. They expect "1.00" for a one-degree slope and "0.00" for node 3's deflection, even though that node's deflection is -0.005. A real strip has small slopes and deflections, so both columns collapse to zeros. The table then shows far less than the main window's deflection box.

For deflection, I don't want to hard-code another digit count. I'll take the decimals from the input-range table the main window already uses. Deflection is tag 20, so the value lives at rows[DeflectionTag - 1].Decimals. The English or SI table is chosen from the unit system, and the count is kept in a member when the table is built. That way the two displays cannot drift apart if the range table changes. The slope in degrees has no such box to copy from, so a fixed four places is enough to show non-zero values. One-degree and 0.01-degree cases pin this down.

The captions come from UnitText. The SI strings there need "kN", "kPa", "kN-m", and superscript ³, ⁴ and ² in place of ^3, ^4 and ^2. I'll settle on one moment unit per system, "ft-kips" or "kN-m", instead of the mix of ft-k and k-ft. That means the table's moment header should use TQuantity::Moment, not AppliedMoment. This choice reaches beyond the table. The graph titles and the main window labels change with it, and the caption test there probably needs to compare against UTF-8 strings rather than Latin-1 now that non-ASCII superscripts appear. I'll add a units test that lists every quantity's English and SI text.

For copying, the list switches from single to extended selection. I'll add a Copy action and a Select All action on ListView1 with the standard key sequences and a widget-with-children shortcut context, so they only fire while the list has focus. The same actions also serve as the context menu. The copied text starts with a header line. That line skips the blank first column and holds the captions joined by tabs. After it comes one line per selected row in table order, not selection order. Selecting row 7 before row 2 must still give node 3 before node 8. With nothing selected the result is an empty string, not a bare header.

Edge cases: the decimal separator still follows the locale through FormatLocaleFixed. The existing comma test keeps covering that, and the copied text will carry whatever the cells show. Ctrl+A should yield NodeCount rows plus the header, which means NodeCount + 1 newlines counting the trailing one.

For tests, the caption lists change to the new SI symbols, and the format cell expectations move to four slope places and the deflection box's decimals. A new test runs AnalysedExample in both systems and checks two things. First, more than 50 distinct deflection strings and more than 50 distinct slope strings. Second, that a deflection cell's fraction length equals InputRange(20).Decimals. A second new test zeroes every station field except the distance X, which it sets to the station index, selects two rows out of order, and checks the exact text. It then drives Ctrl+C through QTest on a shown, active window and compares the clipboard. It ends with Ctrl+A and a newline count.